The helper that captures the error a call raises, and fails the test when the call raises none, is only available to the writer tests. The predict tests therefore repeat the same try/catch with ADD_FAILURE by hand. That helper should be shared by every test suite so error checks read alike everywhere.

The output test support file defines ErrorOf. It runs the call, returns the caught ETalpoError, and otherwise records "no error raised" and returns an Io error with an empty message. The general test support has KindOf, which repeats the same catch logic but returns only the kind, with Archive as its fallback. The predict error tests can use neither, so they write their own try blocks with ADD_FAILURE() << "no error". I will move ErrorOf into the general support, declared beside KindOf, and rewrite KindOf as ErrorOf(f).Kind(). That way only one place catches the error, and KindOf's fallback kind becomes Io.

Once it is moved, the output support no longer needs gtest, functional or TalpoError.h. Its header should lose the ErrorOf declaration, though the same declaration repeated inside talpo::test would not clash. The writer tests that call ErrorOf probably need to include the general support header now, which I still have to check. The predict tests switch to test::ErrorOf and assert on Kind() and what(). They must still fail when no error is raised.